The text report still prints several names that come from the inputs exactly as they were read. These are the kernel name in the per-trace header block and in the dump, file names from the site map in the divergence listing, the "reached" lines, the classification and the value history, and names from a session manifest. A name with control characters can therefore drive the user's terminal. Every such name should be shown with its control characters escaped on both stdout and stderr. This must hold in a colored report too, where the report's own styling sequences should be the only escapes in the output.

Today the report writer passes some input names straight into the output. write_trace_info prints header.kernel_name_text() as it is. site_heading, write_reached and write_classification format file_line_text(*location) directly. write_history_block uses site_label. All of these can carry bytes from a trace header or a site-map JSON file, and those bytes include ESC, BEL, DEL or C1 characters. Other places already escape: the kernel mismatch warning, the error causes and the export paths. That is why the existing CliControls test passes even though these spots leak.

The fix is to escape at the point where a name is rendered, not at load time. The loaded data has to stay raw. Exports are written under the names as given, and the existing test checks that those files exist with raw names. JSON output does its own escaping, and a second round of escaping would corrupt it. So the text report gets two small helpers. shown_file_line wraps escape_controls(file_line_text(...)). shown_site_label does the same for a mapped location and keeps site_id_text for an unmapped id, since only a file name from the map can hold control characters. For the kernel name in the header block I use controls_escaped, which the other file appears to provide for this. Session sections and the manifest warnings probably need the same treatment in their own writers, and I still need to check those.

Order matters in the colored paths. Escaping has to happen before styling.paint wraps the text. If it happened after, the ESC that begins the report's own color codes would be escaped as well. This way the escaped file name sits inside a real \x1b[1;32m ... \x1b[0m pair, and the color still works.

The test table gets one case per surface. The two cases for the kernel name use -v with two traces, which should exit with status 1, and --dump-b 1, which should exit with status 0. A case for the listing checks the Site heading and both "reached" lines. There are also cases for the classification label and for the history header and entry. The session case checks the kernel sections, the "failed to open" error that includes a manifest path, the warning for an unmatched launch, and the grid-mismatch warning on stderr. Each case asserts the SHOWN (escaped) form and nothing RAW, which is what the shared loop already enforces across both streams.

A colored report needs its own test, because first_raw_control would flag the legitimate styling escapes. I add a small without_styling filter to the test. It drops sequences of the form ESC [ followed by digits and semicolons and ending in m, and leaves everything else in place. An injected ESC that is not followed by that exact shape remains, and the check catches it. The test runs with CLICOLOR_FORCE=1 and with --map, --classify and --history, so every painted surface runs. It asserts the exit status of 1, then that the green-bold file name appears escaped inside its styling, then that nothing raw is left once the styling is stripped.

One edge case is a sequence like ESC [ 1 ; x that never ends in m. The filter must keep it, so the loop only skips when it finds the terminator. Another is an ESC at the very end of the text. text.substr(i, 2) is safe there, and the ESC is simply copied through to the output.